Walks that need only one or two fields of each record, such as totals or a lookup's single column, cost as much as decoding every record in full, which makes them slow on large tables. I want reading a field to cost about one field, not one record. A damaged record must still never read as a valid value. Whichever field is asked for, it must fail as damaged with the same account of the damage as reading the whole record. That includes fields that come before the damage, whose bytes would still be readable.

Today the layout offers `Read` and `ReadWalking`, which walk from the nearest known offset up to the requested field. Each text is found with its own `memchr`. `Fits` is the same walk run to the last field. If the engine asks for several fields of a record this way, it pays for a walk on every request, and a record with several texts is rescanned repeatedly. What I need is one pass over a record's bytes that tells me where every field begins and whether the bytes hold all of them. Once that pass succeeds, the engine can read any field directly at its offset and skip the bounds checks.

I'll precompute the shape in the `FieldLayout` constructor. That means a size per fixed field, and the fields grouped into runs that are either consecutive texts or consecutive fixed-size fields, each fixed run carrying its total byte count. A fixed run then costs one bounds check, `run.bytes > record.size() - pos`, plus a loop that adds up offsets. This cannot underflow, because `pos` never goes past the record's end. A run of texts is handed to a helper that scans eight bytes at a time for zeros. Most texts in a record are short, so calling `memchr` once per text would spend most of its time on call overhead.

The helper uses the usual zero-byte mask. Masking each byte to its low seven bits, adding 0x7F, OR-ing in the word and the low bits, then inverting leaves the high bit set only in bytes that are zero. No carry crosses a byte boundary, since at most 0x7F + 0x7F is added. A byte of 0x80 must not look like a zero. On big-endian hosts I swap the word so that `countr_zero` still finds the lowest-addressed zero first. Each terminator closes one text and records where the next one starts. A plain byte loop handles the last few bytes, and the helper returns false if the record ends before `count` terminators are found. An empty record has no words and no tail, so it fails cleanly.

While working on this I noticed that `ReadWalking` passes `record.data() + pos` to `memchr` even when no bytes are left. An empty record may have no storage at all, so I'll return "not present" as soon as `pos` reaches the end at a text field. The header needs the `Starts` declaration and the `Run` and `sizes_` members. The engine's field reader will call `Starts` once per record and cache the offsets and the slot. If `Starts` fails, or a field type doesn't convert, it falls back to the full decode, which produces the decoder's own damage message. That is how every field ends up failing the same way.

The tests should cover a table with a text, a currency field and another text. A bad record sits between two good ones, and it is damaged four ways: the last text has no terminator, the record is cut right after the figure, it is cut inside the figure, and the first text has no terminator. For each case, reading the whole record and then reading fields 0, 1, 2, 1, 0 should all fail as damaged with the same message, and the neighbouring records should read back as they were written. It would also be good to check that `Starts` agrees with `Read` on texts that cross eight-byte boundaries, on empty texts, and on bytes with the high bit set.